The Linux window class carries forwarding methods and getters that nothing calls, and the form classes have no comment saying what they are. Prune the unused accessors across the window, the form logic and the folder list, and document each class's role, so the code is easier to read and maintain.

The Qt window TMForm wraps FormLogic and forwards handlers to it: FormCreate, FormClose, BImportarClick, BCloseClick, Button1Click and BExportarClick. It also exposes handOffPath(), which converts logic_.handOffPath() back from a file name. These look like leftovers from when the window drove the form itself. I still need to check the whole project, tests included, to confirm nothing calls the forwarders I drop. BExportarClick and showError probably still have callers, so I keep them. The same check goes for FolderList::folderAt, FormLogic::jobsEnabled and FormLogic::handOffPath, which I plan to remove together with them.

I could mark these as deprecated instead, but dead code that only echoes the logic layer is clearer gone, and tests can drive FormLogic through logic() directly. I remove TMForm::handOffPath before the FormLogic getter it depends on, since it is its only reader. I also add a short comment on each class saying what it is: the Qt window, the embedded window, and the toolkit-free logic. Nothing should behave differently, so the existing tests just need to build and pass. Any test that reads the hand-off path back through these getters needs a different way to check it.